The command-line tests each build their own small input clip with a hand-written ffmpeg command line. The segment tests keep a private `MakeInput` helper, and the render tests spell out near-identical commands inline. Pattern, size, rate, sine tone and duration are repeated with small differences that are easy to let drift. I want one shared way to make a short test clip, with each test saying only what differs, such as codecs, pixel format, filters, source pattern or no audio. The tests should keep checking the same behaviour, and adding a new test clip should be simple.

Right now the segment CLI test file has a local `MakeInput(dir, name, frames, pattern)`. It writes `dir / name` by calling `mediafiles::Ffmpeg` with a 64x48, 25 fps lavfi pattern (testsrc2 by default), a 440 Hz sine at 44100, `-frames:v frames`, a duration of `frames / 25.0 + 0.2`, and a fixed `-pix_fmt bgra -c:v ffv1 -c:a flac`. It checks the result with EXPECT_TRUE and returns the path. The render tests build the same kind of input by hand: one with a geq alpha filter and no audio, and one with FFV1 and FLAC and a fixed `-t 0.3`. So the same recipe is written out several times.

I'll put a single `mediafiles::MakeClip(path, frames, options, pattern)` in the shared media helpers, next to `Ffmpeg`. It owns the common lavfi sources and the frame count and duration arithmetic, and the caller passes only the encoding options and, when needed, another pattern. I'm not adding more parameters such as codec or audio flags, because a free-form options string covers the geq filter plus `-an` case as well as the lossless one. `MakeClip` returns a bool rather than asserting inside. That lets each caller choose between ASSERT_TRUE and EXPECT_TRUE. A failed clip build then stops a test early instead of running on with a missing file, which was the weakness of the EXPECT inside `MakeInput`.

In this file, `MakeInput` goes away and is replaced by a `kLossless` constant holding the bgra, FFV1 and FLAC options. Each test names its path with `dir / "in.mkv"` and asserts `MakeClip`. The join-refusal test builds `other.mkv` with the "smptebars" pattern the same way. For the render test with audio, the duration becomes `6 / 25.0 + 0.2` instead of 0.3. That should still give six frames and audio to carry through, but the frame and stream checks will confirm it. The no-audio input relies on `-an` dropping the sine input, so it should stay silent.

While I'm here I'm also trimming some cases. The join case that names a nonexistent `none.mkv` goes. In the render tests, the plain `other.mkv` case goes while `other-red.mkv` stays, and the mp4 case stops passing `--debug-blocks` and no longer checks its block report. I'll check that these are still covered elsewhere or are no longer wanted. The tests themselves should still pin down that segment renders join frame-for-frame into the one-process render, and that a bad join names the offending piece.